The peer comparison benchmark measures spdlog only through its asynchronous logger. That flatters or penalises it in ways that do not match how many people actually use spdlog. The common setup is a plain synchronous logger writing to a file and to the console on the calling thread.

I want that configuration in the comparison as its own row, using the same sinks and message pattern. Each library should then be judged against a realistic alternative, and not only against the async mode.

The spdlog peer today builds an async_logger with a file sink and a stdout sink, and registers it. A rejected call goes to a separate "Quiet" logger whose level is err. An accepted call goes through SPDLOG_LOGGER_INFO with the "%s(%#): (TID %t) ..." pattern. I want a second peer that is identical except that it is a plain spdlog::logger writing on the caller's thread, built from basic_file_sink_mt and stdout_sink_mt. The comparison then isolates async versus sync and leaves sinks and formatting unchanged.

The output of basic_file_sink is buffered by stdio, like the library's console output. That makes the name "sync, buffered" an honest label. Stop must flush the logger before releasing it and calling spdlog::shutdown. Otherwise the end-to-end line count in the file would come up short. Both the main logger and the quiet one are registered by name, so shutdown has to drop the registry or the next phase's Start would collide on "Peer". The existing peer probably relies on the same shutdown, and each phase calls Start again.

The factory needs a declaration next to MakeSpdlogPeer, and main has to push the new peer into its list. The benchmark is also gaining a two-thread rejected measurement. The quiet logger's level check is an atomic read in spdlog, and spdlog::get takes the registry mutex. Both threads will hit that on every call, so the two-thread figure should show that contention.